Control characters can be turned into readable escapes ("\x1b" for C0 and DEL, "\u009b" for C1), but nothing can turn such an escape back into the character. Other code needs both directions, sharing one definition of the format, so escaped text can be read back reliably.

Right now the escape is written by a private helper, append_escape, in the text source file. Only visible_controls uses it, and it takes its "\x" or "\u00" prefix from the caller. I want the writing side public and driven by the character alone. The prefix then follows from the range: below 0x80 it is "\x", otherwise "\u00". I also want a matching reader that, given text, says which control an escape at its start stands for and how many bytes it spans: 4 or 6. The reader should accept upper- and lowercase hex.

The reader has to be strict, or a round trip could drift. It rejects escapes of non-controls such as "\x20" or "\u00a0", and escapes in the wrong form for their range: "\x80" and "\u001b". It also rejects short or bad hex. NUL's "\x00" is valid, so the result must be optional rather than a zero sentinel. The header needs <optional> and <cstddef>. A test should write every control below 0xA0, read it back with trailing text, and check both the character and the length. It should also check the uppercase forms and each rejected form.